When the CLI's play or cat commands read a plain-text scenario, the reader sometimes has to adjust or drop something. Right now the user never finds out. Those read notes should appear on standard error as "FILE:LINE: text" so authors can find and fix the source lines.

Right now play and cat load the scenario and only look at its error. If there is one, they print it and exit. Otherwise they carry on. The `ScenarioRead` result also carries `notes`, each with a `line` and a `text`, and neither command reports them. So anything the reader quietly changed goes unnoticed. I'll add one small helper in the anonymous namespace and call it from both commands, so the formatting can't drift between them. It prints "path:line: text" with `%zu` for the line number. The text goes through `cp1251ToUtf8`, the same conversion cat already applies to the scenario lines it prints.

Notes go to stderr. That keeps cat's stdout as clean scenario text that can still be piped. In play, the call sits just after the failed-read return that gives `kExitFile`, so a scenario that didn't load prints no notes. In cat, the notes print before the lines. The notes still don't change the exit status. A test should capture stderr and check the exact "FILE:LINE: text" form, and check that cat's stdout stays the same.